When the decoder's module parameter selects user pools (vb_src 3), a channel has no way to be given the frame buffers and motion-vector buffers it is meant to decode into. Applications also cannot ask a channel what it holds and has done: whether it is receiving, how many frames it has taken and handed on, and how much stream is still waiting. I want the user-pool mode to be usable through ss_mpi_vdec_attach_vb_pool and ss_mpi_vdec_detach_vb_pool, and a channel status query through ss_mpi_vdec_query_status, matching the vendor interface applications already expect.

Right now the header offers module parameters, channel set-up, display and low-delay settings, start/stop and stream sending, but nothing that ties a user's pool to a channel. The vb_src value for user pools can be set, yet nothing ever supplies those pools. Nothing reports channel progress either. I am declaring a pool pair type, with a picture pool and a TMV pool where OT_VB_INVALID_POOL_ID means none, and a status type with the payload type, leftover bytes, frames and pictures, the receiving flag, and the received and handed-on counts. I also declare the three calls and keep the layouts in line with what vendor callers expect.

The rules go in the header comment because callers depend on them. Attaching is allowed only in user-pool mode and only while the channel is not receiving. The picture pool must exist and its blocks must be at least the channel's frame buffer size. A TMV pool is optional, but if one is named it must exist. Detaching is refused while receiving, and fails with "unexist" when nothing is attached. Starting reception in user mode without attached pools is refused with NOT_PERM. I prefer this over having the decoder quietly fall back to common pools, because that would hide a set-up mistake.

For status, pictures are decoded and handed on inside the send itself, so the leftover frame and picture counts stay zero. Only pending bytes of an unfinished frame can remain, and those are read under the decoder lock. The counters are atomics because they are updated after each send without the module lock. The VB layer needs pool creation and destruction, and the sample layer probably needs per-channel pool setup.

Tests should cover each refusal code, a block size that is too small, starting reception without pools, and status before and after sends.